When a file changed by a tag write has since been trashed or deleted, undo or redo of that write stalls on it. Skip is refused for the last file, and a skipped file keeps the step stuck on the undo side. A gone file should be passed: the step completes, the user gets a note naming it, and older steps don't ask about it again.

Right now writeNext sends every job through attemptAsking and counts a write only when the attempt succeeds. For undo and redo jobs this treats a file that no longer exists the same as one that is locked or lacks permission. Skip is offered only when skipEnabled, so the last file can't be skipped. A skipped file also never gets marked as restored, so leftFilesToRestore keeps the step on the undo side and every later undo hits the same missing file. I keep attemptAsking for plain write jobs, where no restoreState is kept. Jobs with restoreState go through the shared restoreAsking. That way the outcome matches what RemoveTagsCommand and the action runner do.

On gone, an undo marks restoredByUndo_[job.index] so the step can leave the undo side, then falls through to count the file as written. A redo doesn't touch restoredByUndo_. On left, nothing is counted. Refused files that still exist keep the old rule and stay for a later undo. Tests should cover three cases. A trashed last file must be skippable, and the undo must complete with a note. An older step on the same path must pass without asking. A locked file must stay pending.